The CLI's --json output comes from a small hand-rolled JSON writer, and I cannot be sure it always yields valid JSON. A damaged or foreign token record can hold bytes that are not UTF-8, and scripts that parse our output must never choke on it. Every --json command (list, otp, challenge, sign, show, download) should print one object on one line, with members in a fixed order and every value a string, so "000123" keeps its zeros. Bad bytes should become U+FFFD. The same non-empty checks for FILE, DIR and TEXT are also copied across several files and should behave and read the same everywhere.

Today each --json path builds a JsonObject from the local json_writer header through chained Add and AddArray calls, then prints Text(). Rather than audit how that writer escapes control characters and what it does with invalid UTF-8, I would use a mature library. nlohmann's ordered_json keeps members in insertion order, which our output promises. Dumping with error_handler_t::replace turns non-UTF-8 bytes into U+FFFD instead of throwing. A throw there would be worse than odd output, because a label from a damaged file could abort `list`. I'll wrap the dump in one helper, JsonLine, with indent -1 for a single line and ensure_ascii false, so every command serialises the same way. Values stay strings: indices, counters and positions still go through std::to_string.

The conversion is mostly mechanical: an object built by key assignment, and arrays started as Json::array(). That way an empty token list still prints "tokens":[] and not null. One spot needs care: in show, TextField(token.label) is wrapped in std::string explicitly, which keeps the assignment to the json value unambiguous whatever TextField returns. The unreadTokens and missingTokens members still appear only when the store lost tokens.

Validation checks repeat too. The same lambda that rejects an empty value is written out for --data-dir, --secrets-file, import's and recover's FILE, the selectors' TEXT, both --qr options, and a NotEmpty in the backup file. I'll declare one NonEmpty(name) in the commands header, forward-declaring CLI::Validator there, and use it everywhere. One visible difference: the selectors' message becomes "TEXT must not be empty" instead of a bare "must not be empty", which reads better next to the others.

The one-token commands all start with the same ChosenToken dance: a status variable, an optional index, an early return. Otp, challenge and sign also share the NoValue, Report and PrintValues tail. I'll factor the tail into ShowValues, which takes the ResultMode. For the prologue I'll use a template OnChosenToken over a function pointer, so the command table still holds plain function pointers with the existing Command signature. The Run functions then take an int32_t index. Sync no longer reads its arguments, so that parameter goes unnamed.

Export needs a look. It calls ForbidWriteBack before looking up the token, and after this it is called only once the token is found. I need to check whether ChosenToken or its failure path can write the store back. If it can, the call belongs in the wrapper or earlier. Alongside this, the entry point should declare commands by name and summary only when no command is named, since help and errors need nothing more. The menu's needsSelection should also follow from the command itself. Both are separate from the JSON work but touch the same command registry.

Tests should cover several points. A label or serial with invalid UTF-8 must print valid JSON with U+FFFD. Key order must match the old output for list, show, otp and download. A leading-zero serial must stay a quoted string, and an empty list must print an empty tokens array. A damaged store must still add unreadTokens and missingTokens. An unknown index or serial must return the same exit status as before for every one-token command, and otp with no value must still take the Unavailable path. Empty FILE, DIR and TEXT values must be rejected with the named messages.